Screen reader users cannot tell some report-dialog controls apart. In the person picker for a report, the list of persons has no spoken name or purpose. In the envelope dialog, the recipient group and the return-address group each have checkboxes labelled Title, Company and Position, so a screen reader announces six boxes with only three names. Each control should announce a distinct, meaningful name, and the list should also describe what it is for.

In PersonPickDialog the list_ widget gets its selection mode, sorting and a control id before it is placed, but it has no accessible name or description. Nothing else tells an assistive tool what the list holds or that several entries can be selected. In EnvelopeDialog the six boxes_ are created in a loop from texts[i % 3]. The first three sit at x 22 and the last three at x 136, so a sighted user reads them by their group, but the accessible name comes only from the visible text. I want the visible text to stay the short Title, Company and Position and the layout to stay as it is.

For the list I set an accessible name, "Persons To Include", and a description that says one or more persons can be selected. For the envelope I add a parallel array of six QT_TR_NOOP names, recipient names first and return-address names second, so they match the order of values. In the loop I set each box's accessible name with tr(names[i]). Reparenting the boxes into their group frames would also give context, but that changes the geometry, and explicit names are simpler. These are new strings, so translations will need the new entries. A test should check that each of the six boxes has a distinct accessibleName and that index 0 and index 3 differ.